In the orders panel, the footer always keeps its two buttons in one horizontal row with 16-pixel side margins. One is the overview button, whose text changes; the other is "Ordner öffnen". When the panel is narrow, or the overview button shows a longer title such as "Einzelansicht" instead of "Übersicht", the pair no longer fits, and the buttons get squeezed or their text is cut off. The footer should stay readable at any panel width. The buttons should sit side by side when they fit, tightening the margins first if that is enough, and otherwise stack one above the other.

Today the footer is a QHBoxLayout with fixed contents margins of 16, 10, 16, 10. Nothing reacts to the panel's width or to rebuild() changing the overview button's text. When the combined size hints of the two buttons plus the spacing exceed the inner width, Qt shrinks them below their hints. I want one place that decides the arrangement, called from resizeEvent and from rebuild() right after the overview text is set, since the text changes the required width.

I'll make the row a QBoxLayout so I can switch its direction at runtime instead of rebuilding widgets, and keep it in m_footerRow. The needed width is both sizeHint widths plus the row's spacing. If that does not fit inside 16-pixel margins I try 8-pixel margins. If it still does not fit I stack the buttons TopToBottom and restore 16, because a slim margin only makes sense when it buys the side-by-side layout. When stacked, I left-align each button so it keeps its natural width instead of stretching. When beside, I clear the alignment again. I measure against the panel's own width(), assuming the footer spans the panel. That is probably true, but worth checking.

A test should pin down three widths: one where both buttons fit with 16 px margins, one where only 8 px works, and one where they stack. It should also check that switching the overview title between "Übersicht" and "Einzelansicht" flips the layout at a fixed width.